The seek-backwards determinism test is flaky. It treats the player as finished as soon as the player reports that it is at its end. By then the last bytes have been handed out, but the reader may still be parsing them. The test can then compare a pass that is missing its final epochs. The test should only check results once every epoch of each pass has actually been parsed.

At present `AtEnd()` compares `BytesPlayed()`, the byte position handed to the reader, against the recording's size. That is true the moment the last chunk leaves `Read`, before `ChunkParsed` runs on it. So the test's `WaitFor` on `AtEnd()` can pass while the collector's current pass still lacks its last rows. I am changing the player so that `AtEnd()` reflects what has been parsed: it records a parsed position in `ChunkParsed`, clamps it in `Publish`, and resets it on a restart.

Even so, the test should not depend on that alone. Collector passes are filled on the view side after the snapshot hand-over, so parsed bytes do not guarantee the rows have arrived. I therefore wait until three things hold: `AtEnd()`, the collector has exactly the expected number of passes, and the latest pass has at least as many lines as the tool's expected output. This applies to the first pass and again after `Seek`, where I also require `Restarts() == 1`. The existing comparisons of both passes against the tool's rows then check complete data.